Each adapter does its own check of whether a ROM read during a search is whole: CRC correct and not all zeros. Those copies can drift apart. The W1 adapter's ROM filter should apply the same rule the other adapters use, so a found device means the same thing whichever adapter runs.

In W1Adapter::SearchPass, the loop over the returned ROMs works out CRC8 with Crc8Byte. It skips a ROM whose CRC is nonzero, whose family byte is zero, or which is the adapter's own ID chip (kIdChipFamily). The DS2480B and DS2490 adapters have the same CRC-and-zero check copied inline. They also each rebuild the search path bit and the found-state update. I am moving these into the shared search header, the one that already holds the state layout, so the rule lives in one place. Here W1 uses the new RomIsWhole and keeps its own kIdChipFamily skip, so the filter stays the same: a nonzero CRC or a zero first byte still drops the ROM.

This file needs the include of adapters/SearchState.h. PathBit and NoteFound do not apply here, because W1 reads a whole list of ROMs and not path bits. A test should feed one ROM with a bad CRC, one that is all zeros, and one with the ID-chip family, and check that only valid devices end up in found_.